Link tests can only place input files at the top of the link's temporary directory. A test that names an input like a path inside a subdirectory fails, because that directory does not exist. Test authors need nested inputs so they can exercise how the linker handles paths given on the command line.

Right now runLink goes through each InputFile and hands run.file(file.name) straight to testsupport::writeFile. Nothing creates intermediate directories. A name with a slash therefore points into a directory that is missing, and the write probably fails before _varnel even runs. The fix belongs in the harness, before the write. I don't want every test creating directories itself, and I don't want to touch writeFile, which other helpers may rely on to behave exactly as it does.

For each file I'll take the path's parent_path and call std::filesystem::create_directories on it. That call does nothing harmful when the directory already exists, and for a plain top-level name the parent is just the temp dir. The header comment on InputFile should say that a name containing directories creates them. A test should link an input placed at a nested path and check that _varnel finds it.